When a station's answers arrive together in one read over TCP, the link sometimes takes the second of them as late or unasked. This happens when handling the first answer takes a long time, for example converting a log day. The repeated answer to a resent request can then be paired with the next request. The result is a corrupted log read or false "unasked answer" messages. Frames read together should all be matched as of the moment they were read.

Today the client's newDataInBufTCP goes straight to slot_insertInBuf. That calls parseMsg, which pairs each frame with requests.answer(..., now()) and calls sendStep() after every frame. If the first frame of a batch takes seconds to handle, the next frame in the same batch is stamped late. Also, sendStep may already have sent the next request, so a resend's second answer gets taken for that new request. I'll route TCP frames through a new takeReadFrame instead. The first frame of a batch records readFramesAt and queues one invocation that resets it to -1 and calls sendStep once, after the whole batch. parseMsg then takes the timestamp and a step flag.

slot_insertInBuf keeps its old behaviour for its other callers, passing now() and true. Queuing the invocation is simpler than changing how Client delivers frames. The test should advance the clock during the first answer and check that exactly one repeated answer is dropped and no "без запроса" line appears.